Figure files are normally Shift_JIS. A file someone wrote by hand in UTF-8 is now accepted and read as UTF-8, but that happens silently. The user can't tell the program guessed the encoding. That matters when a name looks wrong, or when the next save writes the file back as Shift_JIS. The file-name panel should note, after the name, that the file was read as UTF-8. The note should stay until the figure is saved. The command-line tool should print the same note on stderr when it reads or merges such a file.

Right now ReadFigure and MergeFigureCommand both end in FigureChanged(io). That applies the complex zoom, redraws once and sets panel 2 to ShortFileName(). RefreshStatus and SaveFigureCommand also write ShortFileName() into that panel. FigureFileIO already reports readAsUtf8, but nothing shows it. A one-off message box would disappear at once. I want the notice to stay visible, so it has to be state kept alongside figureFileName_ that every panel-2 writer appends.

I'll add a fileNotice_ string member. FigureChanged gets a bool merged so it can tell a load from a merge. If io.readAsUtf8 is set, it writes the notice through Tr. On a plain load that isn't UTF-8 it clears the notice. On a non-UTF-8 merge it leaves any existing notice alone, because the figure still holds text taken from a UTF-8 file. The save path clears the notice, since a save writes Shift_JIS. RefreshStatus, FigureChanged and the save path all append fileNotice_, so a later status refresh won't drop it. The window caption stays as it is. The header declaration has to change to match. In kvtool, ReadFigureFile and MergeCommand print the same text, run through English(), on stderr only after a successful read.

A test should build a small UTF-8 .kv4 holding a point name "点" and load it. It should check that the name decodes, that panel 2 reads "utf8.kv4 (UTF-8 のファイルとして読みました)", and that the caption has only the bare name. After a save to sjis.kv4, panel 2 should read just "sjis.kv4".